When a design fails, the text summary says "N of M sinks failed". M counts sinks by their verdict, but N counts sinks that happen to carry mismatch details, so the two numbers rest on different ideas of failure and could disagree. The per-sink failure message ("received …, expected …, …") is also written out separately for the text output and for the JUnit report, so the two could drift apart. Failures should be counted by verdict everywhere, and both outputs should use one wording for a failing sink.

Today `WriteOutcome` gets the total for both the PASS and FAIL lines from `SinksWithVerdict`, which design_test exports and which counts sinks whose verdict is not `SinkVerdict::kNone`. The failed count, and the choice of which sinks get a detail line, both test `sink.mismatch.has_value()` instead. The JUnit writer builds its `message` attribute by hand from `received`, `expected` and `MismatchText`, and the text writer repeats that same string. So there are two tests for "failed" and two copies of one sentence.

I want the verdict to decide everything, using `verdict == SinkVerdict::kFail`. I could add a second exported counter next to `SinksWithVerdict`. I would rather keep a small local `SinksWhere` that takes a predicate, plus two named predicates, `HasVerdict` and `Failed`, and drop `SinksWithVerdict` from the design_test header and source along with its `<algorithm>` include. I still need to check that nothing else calls it, and that this file includes `<algorithm>` for `std::count_if`. The sentence goes into a shared `FailureText` beside `MismatchText`. The JUnit `message` attribute uses it, but the multi-line failure body keeps its own layout.

One edge case needs a look. `MismatchText` returns an empty string when a sink has no mismatch. If a `kFail` sink can ever lack one, the line would end in a bare ", ". It is probably always set for failures, but I should confirm where verdicts are assigned. Tests should cover the FAIL header counts and the per-sink lines for a mix of passing, failing and verdict-less sinks. They should also check that the JUnit message matches the text detail exactly.